The displacement views' tests leave gaps. The find and mark tables never hold a point that the semipolar mode (Z or horizontal) and the orthogonal mode (X, Y or Z) judge differently a priori, so mode 2 with F4 and F6 is barely pinned. The copy test checks that each way of closing empties the copy, but not that the window actually closes at once. The full view (Form71) has no test that its copy is dropped on Escape, reject, Close or the close box. These close-time and mode-specific behaviours need pinning so they cannot regress silently.

Today the find/mark test walks a table of modes and keys. Each entry starts from row 7 and lists the points visited, or the points marked. For mode 1 with F4 the walk goes 9, 10, 11 and wraps back to 9. Mode 2 appears only with F5, the a posteriori key, where 7 joins because of its 1.8 mm horizontal shift. Nothing in the fixture is significant a priori in the horizontal length alone. So the a priori search and mark in mode 2 would pass even if it just reused the orthogonal check.

To give the two modes something to disagree on, I set `prokazaniAprior.delkaH = true` on A1 inside the test, looping over `M().posuny.zaznam` before building the tables. The semipolar view should then find A1 after 11 and wrap to 9, giving 9, 10, 11, A1, 9. Marking with F6 should give 9, 10, 11, A1. The mode 1 rows keep their old expectations, which proves the orthogonal view ignores A1. The mode 3 and mode 12 rows keep theirs too, so the extra flag must not reach those modes. Setting the flag in this one test, rather than in the shared fixture data, keeps the other tests' counts as they are. This assumes the fixture is rebuilt for each `TEST_F`, which I still need to confirm.

In the copy test each close lambda already checks that the selection and `posunyOkno->zaznam` end up empty. I add a check that the window is no longer visible right after each close. The last entry is skipped, because there the window is left open and closed from outside, the way the close box closes it. A window that emptied its copy but stayed on screen is exactly the kind of half-close this should catch.

The full view needs the same guarantee, so I write a separate test with a table of four `std::function<void(TForm71&)>` entries. They are Escape sent to `StringGrid3`, `reject()`, `Close()`, and an empty one for the close box. Each run opens the view through `VOknePosunu` and `okno68->OdchylkyAprior1Click()`, with the form handled via `Obsluz("Form71", ...)`. While the view is open I expect at least 7 entries in the copy, so it really was filled. For the first three closes the form must be hidden and the copy empty from inside the handler. After every run, including the close-box one, the copy must be empty and `Form71()` invisible. I stream the index into each expectation after the close so a failure names the close kind. Following the copy test's table style is better than four near-identical tests and keeps the two windows' close rules side by side.

If any of these fail, `TForm71`'s Escape, reject or close handling needs a look to make sure it hides the form and clears `posunyOkno->zaznam` on every path. The same goes for the mode 2 a priori test if it does not use the horizontal component. The existing check that the model still holds 7 filled points stays as the guard that only the copy, not the model's own list, is emptied.